The skeleton reader works only on an open stdio stream. It seeks, reads, clears end-of-file, and seeks back, and it does not tell callers where the skeleton ends. Callers that hold the file as bytes in memory need to read the skeleton straight from those bytes. They also need to learn the offset just past the last bone read in full. Bounded time and memory must hold against absurd counts.

Today ReadSkeleton takes a std::FILE*. It saves the position with ftello and seeks to skeletonInfoOffset. It reads through a StreamReader, then calls clearerr and seeks back. Child words are pulled in fixed 4096-word chunks, so a huge childCount costs memory only for the words the file really holds. The pipeline and the bone dump are probably moving to an in-memory ByteView, so the stream handling is now only overhead. BoneTable also has no record of where a whole skeleton ends, and the merge probably needs that.

I'll change the signature to take a ByteView and read with a ByteReader from skeletonInfoOffset. The declaration no longer needs cstdio; it needs format/bytes.h. I'll add endOffset to BoneTable. It starts at skeletonInfoOffset and moves to reader.position() each time a bone finishes without exhausting the reader. ReadChildren can replace the chunk loop by capping the count at WordsLeft(). When words are missing it still has to read one more word, because every word after a missing one must read as all bits set. Tests should cover a table truncated mid-bone, checking endOffset and wholeBoneCount. They should also cover a huge childCount staying cheap, and a zero or negative childCount.